The settings dialog, like the other windows, has every visible string baked in as literal Chinese text, so nothing in it can be translated. Strings built by concatenation would also defeat a translator. The dialog also quietly reaches out for the folder its list files live in and for the error reporter, which makes it hard to point at a test folder or to check what errors it reports. The dialog's text should go through Qt's translation system. The dialog should be told where its settings files are and whom to report errors to when it is created.

Right now TSetForm builds its whole interface from raw literals. The window title and the two buttons use QStringLiteral. The four group titles sit in a small struct table as plain const char pointers and go through QString::fromUtf8. The helpers makeLabel and makeToggle take const char* and convert it themselves. None of this reaches lupdate or QTranslator, so a translator has nothing to work with. At the same time, FormShow, LoadBasic and WriteAll call SetFiles::ReadLines and WriteTogether with only a file identifier. The folder is worked out somewhere else. The error path in Button1Click and the guarded call in showEvent both go through a global reporter(). That hidden coupling is the second thing I want gone.

For the text, the simplest move is to wrap each literal in tr(). The helpers take const char* and convert internally, so a tr() at the call site would not fit that signature. I change makeLabel and makeToggle to accept a const QString& and pass it straight to the widget. Then every caller hands over an already translated string. The alternative is keeping char* and calling tr() inside the helpers. That fails because the helpers live in an anonymous namespace outside the class. They would have no TSetForm context, and lupdate would not see the strings at their source.

The group titles are the awkward case because they are stored in a static table before any translation happens. I mark them with QT_TR_NOOP so lupdate extracts them under the TSetForm context. The field stays a const char*, and tr(groups[op].title) does the real lookup when the QGroupBox is built. I need to double-check that QT_TR_NOOP inside the constructor picks up the right class context for lupdate; it should, since it sits inside a member function.

Anything built by concatenation has to become a single translatable unit where that is feasible. The other windows in this sweep move to "%1秒" and "%1道" with arg(). In this dialog the error message is tr() of the fixed sentence plus the exception's message appended. That is acceptable because e.message() is not translatable text here. Still, a %1 form would give translators control of word order, and I'll keep that in mind. The settings filenames and the style strings stay as they are.

For the dependencies, the constructor now takes the set folder as a QString and a Reporter reference, ahead of the parent pointer. It stores them as m_setFolder and m_reporter. ReadLines and WriteTogether receive the folder explicitly. showEvent passes m_reporter into guarded, and Button1Click calls m_reporter.showError directly. Because m_reporter is a reference member, the Reporter must outlive the dialog. That is probably true if the main window owns both, but whoever constructs TSetForm needs checking. Every call site has to change along with the SetFiles functions and the guarded helper, which now take the folder and the reporter. TAboutForm gets the same treatment with a help page path, and TMainForm now takes a GameServices bundle, so the wiring probably flows from there.

Tests should build TSetForm with a temporary folder and a recording Reporter. Showing the dialog should fill the eight lists from that folder's files. Pressing the OK button should write back into the same folder. A write failure should reach the recording reporter with the "设置没有保存" text, and the dialog should still close as Accepted. With no translator installed, the labels should read exactly the original Chinese. That confirms the tr() wrapping does not change the default text.